A remote viewer's sound configuration is not saved once any value has been refused earlier. The refusal can come from an earlier viewer's configuration or from a field in the operator's open dialog. Saving resumes only after the dialog is opened locally. Each configuration should be judged on its own: a refused value should stop only the configuration that carried it. The operator's dialog should still reappear as before.

Today remoteApply clears ConfigUnconfirmed, sets the manual box and port field, and calls formDeactivate(false). The shared InputRejected flag is left as it stood. If a refused value set that flag before, the save path probably still sees it and writes nothing. Only opening the dialog through the main window clears it. The flag carries over two kinds of earlier refusal: a bad item from an earlier viewer configuration, and a field the operator refused in the open dialog. I don't want to drop the flag altogether. The dialog relies on it, so the main window can show the dialog again after its OK.

So I save the flag at the start of remoteApply and clear it while this configuration is applied. Afterwards I OR the saved value back in. That way a refusal during this apply still counts, and the old state is restored. I don't reset the flag for good, because that would break the operator's dialog.

The existing test changes. A rejected configuration writes nothing and doesn't set ImmediateReport or AcknowledgeRequest. The next sound apply writes the file, copies it to the station's file, and sets both. A second test covers a field refused in the open dialog. A remote apply should still write the value, and the dialog's InputRejected should still be true afterwards.